Splitting an already parsed element's element children into pieces is written twice: once by the piecewise XML reader for held-back lists, and once by the tree-pieces helper. The two copies can drift apart. There should be one shared way, so that both paths group children identically.

Right now TreePieces walks the element with ForEachElement. It gathers children into a vector, visits each time the vector reaches PiecewiseXml::kPieceElements, and visits once more for any leftover. PiecewiseXml::ForEachPiece has its own collect lambda that does the same for the whole tree and for each parsed fragment. There it skips non-element nodes by hand and chunks at pieceElements_. I want one implementation. PiecewiseXml already owns the chunking, so I am exposing a static ForEachChildPiece that takes the node, the piece size and the visitor. ForEachPiece will call it in both branches, and TreePieces will simply forward to it.

I am assuming ForEachElement also visits only element children in document order. That still needs a check, because otherwise TreePieces would change what it visits. The edge cases must stay the same. An element with no element children gets no visit at all, and a final partial piece still gets visited. A test should cover an exact multiple of the piece size (no empty trailing visit), a remainder, and text or comment nodes mixed in among the children.